The style renderer still spells the button's looks, visual states and button types as bare numbers. It has checks like style 10 for the pixel-art gel, 5 for the rounded gradient and 6 for the system theme, and states carried as plain ints. The widget, the window shape and the look structures are moving to one set of named enums. This file should read the same way: styles, states and the toggle type named, and the settled state typed as a visual state. The point is that a renumbering or a wrong number can't slip through unnoticed. Rendering itself must not change.

Today the renderer keeps its own file-local constants, kThemedStyle at 6 and kRoundedGradientStyle at 5. The style table pairs literal numbers 0 through 5 and 7 through 10 with their draw functions, and 6 is left out because the theme path handles it. settledState copies look.state into an int. It forces StateHot at design time unless the style is the rounded gradient, then forces StatePressed for a latched toggle checked against kToggleButtonType, then StateDisabled when disabled. drawsFocusRectangle compares against a bare 10. Nothing ties any of these numbers to what the widget exposes as ButtonStyle or ButtonKind, so they can drift apart without anyone noticing.

The look header is switching to the shared enums header. It drops kToggleButtonType and types ButtonLook::state and RefreshResult::state as VisualState. That means this file has to follow: the local constants go, settledState returns VisualState, and the toggle check compares against ToggleButton. The style table's keys become the named styles, Classic3D through PixelArtGel. Its margins and paints-everything flags stay exactly as they are, and I'll put one entry per line so each name lines up with its renderer. The themed check becomes SystemTheme, and the focus-rectangle exception names PixelArtGel.

I'm keeping style and buttonType as int in ButtonLook rather than typing them as enums for now. The header keeps them int, the window-shape switch still takes an int style, and the tests build looks from raw numbers. Comparing an int against an unscoped enumerator works with no casts. Narrowing those fields fully would ripple into every caller, and that can come later.

The edge cases are in the numbering. The named values must equal the old literals exactly. If RoundedGradient weren't 5, or SystemTheme weren't 6, or PixelArtGel weren't 10, saved forms would silently change look. I still need to check the enums header for that. Style 6 must still have no table entry. findStyle returning nullptr for it, and for any unknown value, must keep working, and so must the fallback to NonThemeStyle that RefreshResult::style records. In settledState the order of overrides stays the same, so disabled still wins over pressed and pressed over hot.

The other renderers' helpers, etchedFace and faceColor, and ButtonColors::caption already take VisualState in step with this. The test helpers wrap their int state in VisualState(state). A test should render every style in every state and compare against the images from before; any pixel difference means a number moved. It should also pin the design-time rule: any style other than RoundedGradient settles to hot when not in user mode. A checked toggle should settle to pressed, and a disabled button to disabled regardless of the other two. Finally it should confirm the pixel-art gel alone skips the focus rectangle.